The editor tests need to cover saving under a new name and closing all windows, but the shared test helpers fall short. There is no simple way to fire a menu action the way a real click does, because windows a test closes are not destroyed between steps. The two-sheet sample map also exists only inside the start-up tests, with a fixed central topic. These helpers should be shared so every test file can use them.

Right now `Spin` sends posted events and processes events, then waits if asked to. A window closed by a Close or Close All action is probably removed with deleteLater, and processEvents does not deliver DeferredDelete. A test that counts the open windows through ORBSDIManager, or asks whether a file is still open, could then still see the closed window. So I have `Spin` also flush DeferredDelete events. For actions I add `EditorTest::Run(QAction*)`. It queues `QAction::trigger` and does not call it directly, so the action runs from the event loop, as it does from a menu. Any modal prompt it opens, answered by the scripted prompt, then runs in the right context. I spin twice so that work queued by the action itself, for example a close that posts a further close, also completes.

`WriteMap` today lives in an anonymous namespace in the start-up tests and always writes "计划". I move it into the shared helper file and make the first sheet's central topic a parameter, so a save-as test can tell two maps apart by their topic. The start-up test then passes "计划" where it calls `WriteMap`. The helper needs the frame-manager, frame, graphic-frame and main-node headers and QAction. Tests should check that after Close All no window is left, and that after save as the window shows the new file name.